The helper functions inside the matrixctl command-line sources are named in lowerCamelCase (allCommands, help, usageError, readOptions, run, and in the command files things like onOffText, readPresets, fwUpgrade), while the rest of the code, such as ParseHostPort, DeviceCommands and the TCliContext methods StartClock, Usage and RequireLink, uses UpperCamelCase. The mix makes the tool's code harder to read and review against the project's style. All these file-local helpers should follow the project convention, and the tool's behaviour, help text and exit statuses must stay exactly as they are.

The entry file of matrixctl defines a handful of free helpers: allCommands gathers the command tables, help prints the usage text that also feeds help2man and the README check, usageError prints a message plus the "try: matrixctl --help" line and returns ceUsage, setTcp and setTimeout validate option values, readOptions walks the global options, and run dispatches to the chosen command. They all start lowercase. Yet much of what they call, such as ParseHostPort, DeviceCommands, SettingsLocation::ProgramInstalled and ctx.StartClock, starts uppercase. The command files follow the same lowercase pattern for their private helpers, for example onOffText, printStatus, readPresets, presetIndex and fwMerge.

Nothing is broken at runtime. The problem is consistency. A reader has to guess whether a lowercase name is a local helper or a Qt-style method, and new code keeps copying whichever style happens to be nearby. I want one rule for the whole tool: functions are UpperCamelCase. So I rename every helper in this file and make the same pass over the device, preset and firmware command files, so the tool is uniform and not only one file.

I could instead leave the file-local helpers alone and treat lowercase as a marker for anonymous-namespace scope. The code does not follow that either, though. PresetCommands and DeviceCommands are exported with capitals, and the TCliContext methods are capitalised too, so the visible convention is simply UpperCamelCase for functions. A partial rule would be one more thing to remember. Renaming is mechanical. Every call site lives in the same translation unit as its definition, and the command tables store function pointers such as preset in PresetCommands, so those entries have to change along with the definitions.

The edge cases are name clashes. In the preset file, readPresets(TCliContext&) becomes ReadPresets, which is the same name as the ReadPresets(file) function it calls on its last line. Inside the anonymous namespace, unqualified lookup will find the local overload first, so I need to confirm that the call with a file argument still reaches the file-reading function, probably through argument-dependent lookup or overload resolution on the argument type. If it does not compile cleanly, I qualify the call. The other new names also need a quick check that they don't shadow anything: List, Apply and Preset against Qt or project types, and Help and Run in the entry file. main itself stays as it is because its name is fixed.

Nothing beyond the names should move. The help text, the kTryHelp string, the option parsing order, the ceUsage and ceOk returns, the --json handling in main and the informed flag all stay untouched, and so does the command table content apart from the function pointers. Any other source or test that refers to these helpers by name needs a search. They are internal, so probably nothing does, but the README check reads the --help output and not identifiers, so that check should be unaffected.

For tests, the point is that behaviour is identical. I rebuild and run the existing CLI tests. They should confirm that --help output is byte-for-byte unchanged, since help2man and the README comparison depend on it. They should also check that an unknown option, a missing value and a missing command each still print the message followed by the try line and exit with ceUsage, and that "preset list" with --settings still lists the presets from the file, which exercises the ReadPresets overload pair.